Several test files each keep their own copy of the loop that pumps the framework's message queue, and the copies have already drifted apart, for example in how long they sleep between polls. The editor window test should use one shared message pump instead of keeping another copy.

This editor window test defines runMessageLoop in an anonymous namespace. It calls juce::dispatchNextMessageOnSystemQueue until a millisecond deadline passes, and sleeps 2 ms whenever the queue is empty. The concurrent session test has an almost identical loop that sleeps 1 ms. The editor test support header declares the framework function itself and has its own deliverPendingMessages. That header is losing its declaration in favour of the shared support header. This file probably relied on that declaration, so its local copy would stop compiling unless it declared the function again.

Declaring the function a fourth time would make the duplication worse. I will instead include support/MessagePump.h and bring in testing_support::runMessageLoop with a using-declaration. That way every existing call site keeps its unqualified name and its millisecond argument. The poll interval becomes whatever the shared helper uses, which may not be 2 ms. That difference should be harmless for timers and painting under Xvfb. The test should still open and close the window and menus under the display as before, and it should still be skipped when that display is missing.